The main window tests wait on a real 50 ms timer. Each tick is awaited with up to two seconds of polling, and the close test sleeps to prove nothing fires. That makes the suite slow and dependent on the event loop's timing. Tests can swap the clock, messages and random source, but not the timer. I want the speed timer to be replaceable like the other ports, so a test decides exactly when a tick happens and sees whether the timer is running. I also want the results box checked with real figures, including what a screen reader hears.

Today MainWindow builds everything itself. Its constructor takes the passage store and a PortOverrides of clock, messages and random. It owns m_tickTimer and m_messages, and it creates m_test in its initializer list. No timer can be passed in, so the tests look up the QTimer named tmrSpeed, check its interval of 50, and let it fire. tickAt moves the still clock and then polls for up to 2000 ms until a label shows the expected text. The end of a full test is awaited the same way, and the close test just waits 120 ms and hopes nothing happens. The destructor also has to delete rtfToType by hand, because the view listens to a model that dies before the window's children. That is a sign the window owns more than it should.

The root cause is that the engine lives inside the window. I could add a timer field to PortOverrides, but that keeps the tangled construction order and the destructor workaround. Instead I will move assembly into a separate program object. It owns the passage model, the window and the TypingTest, and its Ports carry clock, timer, messages and random. The window only takes the passage model, and attach(TypingTest&) hands it the engine, builds the options exchange and runs Form_Load. Key presses then go through m_test as a pointer.

In the test fixture, the program becomes the unique_ptr and window becomes a raw MainWindow pointer taken from program->window(). Every window.get() turns into plain window. A ManualTimer joins the fixture. tickAt now only sets the clock and calls window->tmrSpeed_Timer() when timer.active is true, which mirrors a real timer that never fires once stopped. The idle test checks timer.active instead of the QTimer. The full test ticks at 30000 and then at 60000 and asserts directly, with no waiting. There I check that exactly one message text was recorded rather than its title, since the messages port probably now receives a results value. That needs a look at the recording fake. The accessibility test fixture needs the same switch to the program with a ManualTimer.

The results box test stopped at zero before, so its figures were trivial. I will type "ax" and tick at 1000 ms before Esc. The box should then read 24 wpm, 50.0%, net 12 wpm, time 1.0. I also want the screen reader text pinned. I look for the box's label whose text equals the body and read its accessibleDescription. It should be the plain tab-and-CRLF message, and it must equal the message built from the four on-screen labels. Stop should only repeat what the window shows and never recompute it, which matches cmdStop_Click building its message from shown().

Closing mid-test is the delicate edge case. The window's close must make the engine abandon the test without showing results. Afterwards I expect running() false and timer.active false. Then I move the clock to 60000 and call tmrSpeed_Timer() by hand, as a tick already queued would. No message may appear, and ElapsedMs must stay 0, which proves the stray tick is ignored because endTest clears m_running first.

One more thing ties this to timing. The speed window was a bare 0.05f. It is now derived from the tick interval, with a static_assert that it still equals 0.05f exactly, because the comparison is done on floats.